The simulator code mixes naming styles: some member functions are camelCase while the project is moving to PascalCase for functions. The reply type's helpers should follow the same convention as the rest of the simulator, so call sites read consistently. Behaviour must not change.

The reply type is a list of parts, each holding a pause and some bytes. It has three helpers. The static text() builds a reply from one string and adds no part when the string is empty. append() adds a part unconditionally. bytes() joins all part bytes in order and drops the pauses. Nothing about this behaviour is wrong. The only problem is that these names are camelCase while the surrounding simulator functions (Handle, Schedule, Receive, Apply and others) are being renamed to PascalCase. I rename them to Text, Append and Bytes with identical bodies. The data members stay as they are: the parts vector and ReplyPart's bytes field remain lowercase, because the convention applies to functions, not fields.

Every caller has to follow in the same step, or the build breaks. That includes the device model's line helper and the Handle/HandleLine paths, probably the fault injector's Apply, the session and the output queue. Tests that call these helpers need updating too. A test should still confirm three things: Text with an empty string yields no parts, Append keeps empty pieces, and Bytes concatenates the parts in order without any pause.